The trend archive can only live in a local SQLite file. Plants that keep their history on a database server cannot point the archive there, so trends stay split across machines. The archive class has SQLite statements, the integrity check thread, retention cursors and rollup collection all woven into it. We want the archive to keep its current behaviour while writing to either the embedded file or a server. That includes pending samples, plant state, rollups, retention, holding refused commits, the background check and damaged-file replacement. The alarm journal gets the same treatment alongside it.

Today ArchiveStore owns a SqliteDatabase directly, along with a set of prepared statements: m_insert, m_update, m_select, m_selectRollup, m_oldest and m_expire. It also holds an ArchiveRollups::Collector, an expire cursor, a Check struct that runs a quick_check on a thread with its own read-only connection, and a check generation counter. Helpers such as insert, writePending, replaceDamaged, guardedRead, scan and scanLevel all talk SQL. Nothing of that can be reused for a server, so a second store type would mean duplicating the whole class.

I'm choosing to pull the storage behind an ArchiveBackend interface and keep ArchiveStore as the policy layer. ArchiveStore keeps the trend index and the pending deque. It also keeps the hold limit, write fault, retry time, dropped count, bulk flag and not-finite warning. SqliteArchiveBackend takes the schema creation and migration, the statements, rollups, retention cursor, damage replacement and check thread. A PgArchiveBackend gives the server variant. I considered subclassing ArchiveStore per store instead, but it is a final QObject with signals. The hold-and-retry policy is the same for both stores, so composition keeps one copy of that policy.

At the ArchiveStore boundary, commit builds rows through a new row() helper. It describes one retention batch through expiry(nowMs). Both go to the backend together with the plant state, so "one transaction per commit" still holds on either store. The header comment now says the aggregates include a 10-minute level. That matches the SQLite schema derive step from version 2. SchemaVersion and RetryMs become aliases of the SQLite backend's constants, so existing callers keep compiling. The retry time comes from the store in use, which is why the comment no longer promises a fixed 10 s. isOpen and isChecking delegate to the backend and must be false when there is none. path() has to report either the file or the server's database.

There are edge cases. forgetIds replaces the old statement reset. Trend ids bound on one store must be dropped when the store closes or reopens, because a server connection may rebind them after reconnecting. The PG backend re-runs bindTrends in its setUp for that case. Reads are const but may replace a damaged file, so m_backend keeps that caveat in a comment. Bulk writing must still throw KalvoraError, and the PG backend rejects normal writes during bulk. The damaged-file signal stays specific to files; a server backend simply never raises it.

Other pieces have to move too. There is a new open(std::unique_ptr<ArchiveBackend>) overload. open(path) probably just wraps it with a SqliteArchiveBackend. Whatever reads configuration needs a way to choose the server, which I still have to check. The AlarmJournal gets the parallel split into an AlarmJournalStore, with its entry types moved to their own header. The atomic, thread and optional includes leave ArchiveStore.

Tests should show that an existing SQLite archive opens unchanged and still migrates from schemas 1 and 2. They should also cover a refused commit: it keeps samples up to holdLimit, names writeFault, and retries after the store's retry time. A fake backend that refuses and then accepts pins this without a disk. startCheck must still emit checked. A damaged file must still be replaced with damagedReplaced raised. Queries for unknown names must give nothing on either store.